The report frame only knows books whose detail rows are all copies of the page's first row, one printed line each, with the frame deciding page breaks at a fixed line count. The ledger books (the cash book and its kin) cannot be written on it. They need opening, posting and total lines taken from different template rows. A posting can take two lines. They break their own pages, and they set up work tables before selecting. An accounting unit whose rows print nothing must not leave an empty sheet or page. The books should also share their common cell formats and range reading instead of keeping private copies.

Today `ReportPage::newDetailRow` always pastes a copy of the page's first detail row and empties the cells a line leaves unwritten. `countRow` adds exactly one to both the rows-below and page-line counts. `ReportBook::breaksPage` defaults to `pageLines() >= 18`. A book gives its statement through two separate pure virtuals, `querySql` and `queryValues`. The frame starts a unit's sheet as soon as it reaches the unit, whether or not any row is written. For a ledger that gives an empty sheet for a unit with no postings in range, and the fixed row kinds and single-line counting do not fit a book with several row layouts.

For the row layouts I want the page to hold a number of pattern rows from the first detail row down. A book then asks for the next row as a copy of pattern k. Every page is a fresh copy of the template sheet, so copying the patterns once, on the run's first page, is enough, and a flag keeps that from repeating. The patterns are pasted as the template holds them, so none of the emptying bookkeeping of `newDetailRow` is needed there. Books with no pattern rows keep the old first-row behaviour untouched. `countRow` takes a line count that defaults to one, so existing callers still count one while a two-line posting can count two against the page.

Page breaks become the book's decision. The frame already asks `breaksPage` before every target row when printing. A ledger says false there and instead calls a break hook on the page, which the frame fills with its own page break. The page also learns whether it is printing, so a book can skip breaks when the output is a workbook. For empty units I do not want every book to track whether it wrote anything. Instead the frame hands the page a unit-start action, and the page runs it the first time a detail row is begun, by either route. The action is moved out and cleared before it runs, so anything the start itself does cannot run it again. I still need to check that the frame's `startUnit` path now defers through this and does not begin the sheet directly.

On the query side, a ledger builds its statement and bound values together from criteria and work tables. Keeping two virtuals would mean building everything twice and risking the two drifting apart. So a single `buildQuery` fills both, and `querySql`/`queryValues` stay as plain wrappers for any caller that still uses them. The frame calls `buildQuery` once. A `prepare` hook runs before selection for work tables and look-ups, and `startGroup` lets a book reset its group state at a group's first row. All of these default to doing nothing, so existing books are unaffected.

The journal book's private digit formatting and range reading move here, so the ledger can share them. A fixed-width number puts the sign before zero-padded digits of the magnitude. A slash date is year/month/day without leading zeros. A range applies only when its upper code is non-zero, and an empty or unreadable code reads as 0. The journal file then calls the shared versions.

Tests should pin down several things. A unit whose target rows write nothing produces no sheet or page. A row begun from a pattern carries that pattern's template content even when the page showed something else there. Counting two lines moves the page count by two. A negative value with width 4 comes out with the minus sign before four digits, and 20240105 reads as 2024/1/5. The wrappers return exactly what `buildQuery` produces. The journal output stays as it was.